Function bodies across the sources and tests use two brace styles. Some files open the body on the same line as the signature. Others put the brace on its own line, and short accessors sit on a single line. Test cases written with the gtest TEST macro mostly follow the same-line habit. This makes files read differently and mixes unrelated whitespace churn into reviews whenever someone reformats what they touch. I want one consistent layout everywhere: every function and test body opens its brace on a new line, with nothing else changed. No behaviour, messages or test expectations should move.

The test file for the cfgutil wrapper opens every function body on the same line as its signature. That covers the anonymous-namespace helper `output(int status, const QByteArray& out, const QByteArray& err = {})` and each TEST case, such as `CfgUtilProgress.ParsesPercentAndStep`, `CfgUtilFailure.TranslatesInTableOrderElsePassesTextOrStatus`, the two `CfgUtilJSON` tests and the three `CfgUtil` ones. Elsewhere the style varies. The process-output source already puts constructor bodies on their own line. Yet `standardOutput`, `standardError` and `standardOutputBytes` there are one-liners. The ideviceinstaller wrapper and the known-apps store tests use the same-line style.

The cause is that nothing enforces a layout, so each file keeps whatever its author typed. The fix is one agreed rule, probably set in the project's formatter configuration, with the whole tree run through it. Hand-editing a few files would drift again. In this file the rule means each function body, including the bodies that the TEST macro expands into, starts its brace on the next line.

I am letting the formatter do the work rather than rewriting by hand. That way the result is reproducible, and later edits stay consistent with it. The same pass also touches other things in the other files. Empty constructor bodies collapse to `{}`. Long concatenations break before the `+` rather than after it, as in `cacheKey`. An overlong constructor signature in the process-output source wraps its last parameter. None of that comes up in this test file, where only function-opening braces move. I am not reflowing long EXPECT_EQ lines or Cyrillic message strings by hand, because those are data and must stay byte-identical.

The edge cases are the places where the brace rule must not apply. The lambdas passed to `failureOf`, such as `[] { CfgUtil::interpretJSON(...); }`, stay inline. So do the lambdas in the `std::initializer_list<std::function<void()>>` of `MissingToolFailsEveryOperation` and the brace-initialised `Device{...}`, `QStringList{...}` and `scenario({...})` arguments. Namespace braces and the `} // namespace` comment stay put. The expected strings, like "iPhone не найден — проверь кабель" and "cfgutil завершился с кодом 3", must stay exactly as they are, so I check that the formatter leaves the UTF-8 literals alone.

Other files change in the same sweep: the process-output source, the known-apps store tests and the ideviceinstaller wrapper. Probably every other C++ file in the tree is affected too, and I still need to check them, since a partial run would leave the inconsistency in place. Whatever formatter version CI or the editors use should match the one I run. Otherwise the next save undoes part of this.

This needs no new unit test, because behaviour does not change. What has to hold is that the whole suite compiles and passes unchanged, including the parsing, failure translation, JSON interpretation and device-listing tests here. A formatting check that fails on non-conforming files would be the right guard against regressions. Running the formatter a second time should produce no further edits.